The comparison listing header pads its "Compared with" and "Differing bytes" lines with the shared `Spaces` helper. This file should stop depending on that helper so it can be retired. The header text must stay exactly the same, character for character.

`WriteComparisonHeader` writes the usual listing header, then two more lines. Each one starts with `Spaces(30)`. The first gives the other file's shown name and its listed and total sizes. The second gives the differing byte count, plus ", the first byte N" when `head.differing` is above zero. The only link to the helper is that 30-column indent, and the standard library already has it as `std::string(30, ' ')`. Two call sites don't justify a local helper or a named constant. Before switching I need to confirm that `Spaces(n)` really returns n plain space characters, because any other padding would shift the columns.

Once this file no longer uses the helper, any include that exists only for it can probably go. Other callers of `Spaces` elsewhere still need a check before the helper is removed. A golden-output test should pin both header lines, including the 30-space indent. It should cover one case with `differing` equal to zero, where the suffix is absent, and one with it above zero, where the first differing byte appears.